The UART task window keeps its own private copy of how the UART block of the configuration record is laid out: byte offsets, format bits, parity codes, FIFO trigger-level encoding and the clock divider. Those rules should live in one shared place, so that this window cannot drift from the rest of the program when a rule changes.

Right now TFUart defines its own layout knowledge. The header exposes kClockDivided (18432000 / 16) for rate computation. The source file's anonymous namespace holds the block offsets (kLevels, kDivisorLow, kDivisorHigh, kFormat), masks for data, stop and parity bits, a parity code table, and helpers such as parityIndex and stopText. It also decodes trigger levels inline as kTopLevelCode minus the RX or TX nibble and then clamps the result to kLastPosition. I want all of that to come from the shared RecordRules header. The window should only call RxTriggerCode, TxTriggerCode and TriggerPosition, read bytes through UartByte offsets, and fill the parity list from kParityNames.

The header follows from that. kClockDivided goes away, because the rate math probably uses the shared constant now. applyLevel takes a bool receive instead of a raw nibble shift, so the code no longer hard-codes where each nibble sits. The clamp in setBarAndApply goes too, since TriggerPosition is supposed to stay within the bar's range up to kLastTriggerPosition. I still need to check that it really does. Tests should pin down that both nibble values, each parity code and each stop-bit case load the same bar positions and combo texts as before, and that the divisor-to-rate display is unchanged.